Several test files each carry their own copy of the same helpers: one that builds a local time from date parts, and one that splits Python's zip listing into fields. The copies can drift apart. Each should exist once in shared test support, and every test should use that one copy.

In this zip test, localDate builds a struct tm from year, month, day, hour, minute and second. It sets tm_isdst to -1 and returns mktime, and the fixture uses it to set date. The log-upload test has an identical localTime. Two tests also repeat the same loop that splits pythonZipListing output on tabs and keeps only rows with exactly five fields. I'll move the time builder into shared test support as localTimeOf and have both fixtures call it. Python listings will go through pythonZipEntries, which returns the field vectors and reports the exit status through a pointer. I'm choosing that over keeping a copy per file.

The shared localTimeOf must keep tm_isdst at -1, so DST-adjacent dates resolve as before. pythonZipEntries has to keep dropping lines that are not five fields long, because the callers index fields[4]. In the callers, status starts at -1 and EXPECT_EQ(0, status) checks it. One thing is lost: python.output no longer appears in the failure message. The shared header probably needs declarations and includes. The existing date and round-trip assertions should pass unchanged.